Several test files each carry their own private copy of the same helper. It reads the plotted values of one series off the chart widget named "Chart1" as whole numbers. Each copy includes qcustomplot.h only for that purpose. The copies are identical apart from their names (`points` in some files, `values` in another).

Any change to how tests read the chart therefore has to be made in every file, and the copies can drift apart. The tests should read chart series through one shared helper in the common test support code. Only that support code should depend on the plotting library.

In this test file, an anonymous-namespace function `points(chart, series)` finds the QCustomPlot child "Chart1" and takes `graph(series)`. It walks the graph's data from constBegin to constEnd and truncates each value to int. The file includes qcustomplot.h solely for that function. At least two other test files have the same body, one under the name `values`. All of them already include the poll rig support header, which holds shared helpers such as `rtuFrame` and `lampColor`. That header is the natural home for one shared version.

My plan is to declare `chartValues(ChartWindow &chart, int series)` in the support header and define it in the support source. The header will include chart/chartwindow.h so the signature compiles, and only the source will include qcustomplot.h. In each test I remove the local copy and its qcustomplot include, then rename the calls. I rather not keep a local wrapper per file, or a template in the header, because either would still spread the plotting dependency. I choose a neutral name so it collides with neither the `points` nor the `values` copies during the switch.

The behaviour has to stay exactly the same: the same "Chart1" lookup, the same series indexing, and the same int truncation. The expected lists rely on it, for example {0, 75} and 262 for the averages. Empty series must still give an empty list for the `isEmpty` checks. The existing comparisons in every file act as the test of the shared helper.

While I am in the support code, the link-based connect is also repeated in several tests: start the simulator at "ttyUSB-link" in the rig's folder, then call `connectPort`. I will fold that into a rig method as well. One test starts the link before setting a fault, so the order moves slightly. That is probably fine, because the fault is set on the device before the connect.